The target sources are not laid out to the project's formatting rules. Some one-line function bodies run past the line limit, while short switch cases are split over several lines. Across files, include lists are out of order and comment spacing is uneven. Reformat the code to the house style so formatter checks pass and reviews show only real changes. Behaviour must not change.

In this file there are two formatting problems. QasCommunityTarget::clone puts its whole body on one line, and that line is longer than the limit the rest of the code keeps to. QasCommunityTarget::query_interface spreads each short case body over two or three lines, but the formatter would keep these on one line. So I am making the formatter's output by hand. clone gets a wrapped body. Each case of the switch that assigns and breaks becomes a single line holding the assignment and the break. The fall-through from kIidCommunityTargetA into kIidCommunityTarget stays the same, and default still sets *out to nullptr.

The same layout applies to the USM target's query_interface, its long equals expression and its pass-phrase setters. It also applies to the device and request code, where long signatures and conditions get wrapped and the include lists are sorted. The enum comment spacing gets the same treatment. These are whitespace and ordering edits only. Reordering includes could expose a header that depends on an earlier include, so a build is the real check. No new test is needed. The existing query_interface and clone tests should pass unchanged, and running the formatter in check mode should report nothing.